A world loaded from a public address can still make the downloader fetch from loopback, link-local or private addresses. It only has to use a host name that resolves there, or a redirect that leads there. When a transfer is asked to stay public, every connection it makes should go to a public address, whatever name lookup or redirect produced it. A refused transfer should fail with a clear message that names the refused address. The engine also needs to read a URL's scheme, host and port the way the transfers do, so it can judge where a world came from.

Today CurlDownload takes the URL, the target path, the options and an observer, and lets curl open its sockets itself. Nothing between the name lookup and the connect looks at where a connection goes. A check on the URL text, like the prefix rules the web view used, can only see the host as written. It misses a public-looking name that resolves to a private address, and it misses a redirect to such a place. The module table holds only init and download, so the engine also has no way to read a URL exactly as curl will.

The only point that sees the real destination every time is socket creation. Curl calls CURLOPT_OPENSOCKETFUNCTION with the resolved curl_sockaddr after each lookup and again for each redirect. So I set an OpenSocket callback with the Transfer as its data. When the transfer is public-only, it asks the check first. If the check refuses, the callback stores the address text in refusedAddress and returns CURL_SOCKET_BAD. Otherwise it creates the socket itself with the family, socktype and protocol curl passed, adding SOCK_CLOEXEC. The includes change to match: sys/socket.h for socket(), memory for a unique_ptr. The atomic and mutex headers go, probably because nothing in the file uses them.

The check comes in as a PublicAddressCheck function pointer passed to download, not as logic built into this file. The module is loaded on its own, and the rule lives in the engine, where a test can install its own classifier by address and port. Transfer stores the pointer only when options.publicOnly is set, so ordinary downloads behave as before. If the check gives no text for the address, as with a family other than v4 or v6, the message falls back to "an address of another kind".

The result mapping needs care. Curl may try several addresses for one name. If one is refused and another connects, the transfer can still succeed. So I report the refusal only when rc is not CURLE_OK and refusedAddress is not empty. That branch comes before the aborted, too-large and other curl error branches, because the failure curl sees is only a connect error. The code is kDownloadSecurityProblem, and the text says that a world from a public address may not fetch from the local or private address, followed by the address.

The engine also needs to judge whether a world's own URL is public, and it should parse that URL the way the transfers will. So the module gains CurlSplitUrl. It uses curl's URL API to fill in the scheme, the host, and the port, with the scheme's default port when the URL gives none. It returns false when curl cannot make a URL handle or cannot parse the URL, and any part curl cannot give is left untouched. The table becomes {CurlInit, CurlDownload, CurlSplitUrl}. Every caller of module->download now has to pass the check, probably IsPublicConnection. The web view side gets its own address check through its module table, and that still needs a look alongside this.

A test should install a classifier that allows one loopback port and refuses another. Then it should pin down four things. A public-only transfer to the refused port fails with kDownloadSecurityProblem and a message naming the address. A redirect from the allowed port to the refused one fails the same way. The same transfers without publicOnly succeed. And splitUrl reports default ports for URLs that name none, and false for text curl cannot parse.